The loop detector can report a cycle that stays inside the checked formula when the formula is a disjunction whose set has gaps along a delay line. A step whose source cannot let time pass and whose transitions reset no clock can end in a state where time passes. A kept valuation may then wait there and cross a gap outside the formula before reaching the point the cycle needs. The accepted cycle is then not a real witness, so the verdict can be wrong. A cycle should only be accepted when every such delay stays inside the formula; otherwise the detector should give up on it.

Today closesCycle computes w as the predecessor of the last node's zone, after a wp when that node may delay. It returns true as soon as w contains the first node's zone, that is, when relation gives 1 or 4. Otherwise it copies nodes[0].zone into the first working zone, intersects it with w, and runs fixpoint, which returns true when a pass finds that w contains the working zone. Nowhere does this ask whether the delay a kept valuation takes stays inside the formula. setProperty only stores the system and resets gaveUpOnce when an expression arrives. It never looks at the expression itself.

The cause is the wp. Node zones hold valuations that reached the node by delay inside the formula. The backward step widens them to the whole past line. When the formula is one convex disjunct, that line is harmless. With several disjuncts there can be a gap in the middle. I see two places where this matters. The first is the closing step into the last node. If its transitions assign a time clock, a valuation of Q lands at the same point and takes the same delay, so nothing changes. If they assign none, or the assignment is unknown, the valuation may start earlier on the line. So I cut the first zone to the entry's zone, which is convex and inside the formula, and I let the fixpoint decide instead of the quick containment test. If the cut leaves nothing, I give the zones back and return false. The second place is any step whose source cannot delay but whose target can, again with no clock assigned. There I check the segment itself: sp of the source set intersected with wp of the target set. I put that segment into a copy of the target's discrete state and constrain it with the negated formula. If every resulting part is empty, the delay stays inside.

To know whether the formula has several disjuncts, I call toDNF once when the expression is set. I also store its negate() there, so the check does no negation per cycle. The constrain needs an allocator for the GlobalState copies, so I add a new property, "allocator". Whoever configures the detector has to set it, and that still needs a look. Without a negation or an allocator, any non-empty segment counts as leaving the formula. That keeps the answer conservative.

Both true exits go through one step that runs the undelayed check and sets gaveUpOnce when the check fails. The quick exit in closesCycle uses the node zones. The fixpoint exits use the working zones 0 through last. The check runs only when a cycle has been found, so at most once per witness. The closing step is indexed as last+1: it goes from node 0 into the last node. I skip steps whose source may delay, whose target may not, or whose transitions assign a time clock.

For edge cases: a null formula leaves severalDisjuncts false and negation empty. If constrain throws, I do not know what is left in the list. I return false and leave the blocks to the allocator rather than freeing them one by one. On the normal path, every part is deallocated after it is checked. The empty-segment case returns true early without touching the allocator.

Tests should use a two-disjunct formula with a gap on the delay line, for example x<1 or x>2. The cycle to test needs an urgent or committed step that resets no clock into a delaying location. The detector must not accept that cycle, and it must note that it gave up. The same cycle with a convex formula, or with a reset on that step, must still be found as before. One more case: the cut to the entry zone comes out empty, and the test confirms the result is false.